Ctrl+W only closes windows that have had the main menu installed. Dialogs, message boxes and other secondary windows of the app ignore it. Every top-level window the application shows should close on Ctrl+W, so the shortcut behaves the same everywhere. A message box's own Ctrl+C must keep copying its text.

Today MainMenu::install adds the menu's actions to one given window, so its shortcuts fire only there. Windows created elsewhere, such as QFileDialog, message boxes and other dialogs, never get the Close action. Calling install on each one would mean touching every place that builds a window, and some are built inside Qt. Instead I install an event filter on qApp and react to QEvent::Show. For a widget that is a window, I add the Close action if it is not already among its actions. I skip Popup and ToolTip types, because menus and tooltips shouldn't get Ctrl+W. I add only Close, not the whole menu: giving a message box Copy would take over the Ctrl+C that copies its text. The actions().contains check keeps repeated shows, and windows already set up by install, from collecting duplicates. The filter always passes the event on. The header needs the closeEveryWindow declaration and a protected eventFilter override, and the delegate probably has to call closeEveryWindow once at startup.

A test should show a plain QDialog and a QMessageBox after closeEveryWindow has been called. Ctrl+W should close each of them. The message box's Ctrl+C should still copy its text. A QMenu popup should not gain the action, and showing a window twice should leave the action there only once.